The clocks misbehave. Resuming after "Pause" restarts the running turn from zero, so its seconds before the pause are lost. The engine's clock moves only while it searches, and before the first move the clocks sit in a "paused" state that is not the user's tick. A clock should go on from where it stood, tick for whichever side is to move, and never go back during play.</delayed>

Today GameState starts with paused set to true and uses it to hold the clocks still until the game begins, which mixes that up with the user's "Pause" tick. Pause2Click does not bank the running turn, so a resumed clock counts from now. I want the clocks stood still by an explicit start instead: startClocks on the person's first click or the engine's first turn, and stopClocks at the end of the game. Then paused defaults to false and means only the menu tick. Pausing banks the turn's seconds, and runningTotal gives banked seconds plus the running turn for either side.

The engine turn splits into a begin step and a finish step. The finish step takes the search's answer, so GameState::chosenMove probably has no use left. A board click during thinking now ends it and counts as the move input directly, so PendingClick and the click field can go. I am also adding setupChanged to know whether a hand set-up actually changed the position, since a set-up that is left untouched probably should not be treated as a new position. Callers of the removed fields still need a look. Tests should pin down that after 75 seconds, a pause and 5 more seconds, White's clock shows 1:20 and not 0:05. They should also check that the engine's side ticks on its own turn.